The editor pane has no good answer for files too big to handle. A small PNG whose header claims enormous dimensions gets handed to the image decoder as usual. A project text file far past the loader's size limit opens as if it were ordinary text, with nothing to say that its real contents were never read. Both cases should fail visibly. An oversized image should show "Image too large" and its size instead of being decoded. An oversized text file should open with a plain-text banner giving its size, and nothing in the pane should be able to edit it.

The loader and saver are being taught to skip project text files over the size limit. Such a file is listed with its size in `tooLargeSize` and empty contents, and it is never written back. The pane is the part the user sees. If it treats an empty `contents` like any other file, the source editor opens blank and editable, and the Markdown preview renders nothing. The user then sees what looks like an empty file and could type into it. The saver refuses that write, but the user has no idea why the edit goes nowhere. The pane has to read `tooLargeSize` and show something different.

For text, my plan is a banner at the top of the pane, found by the object name "too-large-banner". It holds a QLabel reading "This file is too large to edit here (16 MB).", and the label is set to Qt::PlainText. The size comes from the project, so rich-text parsing of that label is unwanted. I prefer keeping the pane and adding a banner over swapping the whole pane for an empty state. That way the tab still looks like the file it names. Below the banner there is either no SourceEditor at all or one that is not editable, and no MarkdownPreview, since there is no text to render. The test accepts either form of editor, so the layout stays open.

For images the danger is different. The file itself is tiny, but decoding it would need about 40 GB of pixels. The check has to read the declared dimensions from the header and stop before QImage allocates anything. I plan to work out width × height × 4 bytes and compare that to a limit. For a 100000 × 100000 image that comes to 38147 MB, and the description should say "This image is too large to show (38147 MB)." The ImageFileView then reports itself unavailable. It keeps a null image and shows an EmptyStateView titled "Image too large". Since image loading is probably asynchronous, the test waits with QTRY_VERIFY.

For the tests, I need a test-support helper that builds a PNG with just a valid header for given dimensions. A real image of that size could never be written, so the helper is the only way to get such a file. The image test puts that bomb into a default project and opens it. The text test writes a small Markdown file into the clone, then uses QFile::resize to push it one byte past `InputLimits::projectTextFileBytes`. That gives a file over the limit without generating 16 MB of content. The pane is shown at a fixed size, and a screenshot is saved so the banner can be checked by eye.

Still to check: whether ImageFileView already exposes `isUnavailable` and an EmptyStateView with `title` and `description`, and whether SourceEditor has `isEditable`. If any of these are missing, I add them. The tab-opening path also needs a look, so that a too-large Markdown file does not start in preview mode by default.